When the binary tree files are rebuilt, a new T1.jm2 can end up beside an old T2.jm2. This happens if T1.jm2 has already replaced its predecessor and T2.jm2 then cannot take its place, for example because a non-empty folder sits at that name. Those two trees were never compared with each other, so the pair must be replaced together or not at all, with no staging files left behind. Separately, loading reads the two files one after the other. Tree 2 should be read at the same time as tree 1, while the console and error output stay exactly as they are now.

Today `writeTreePair` writes each tree to a staging name (`T1.jm2.new` and `T2.jm2.new`) and then renames them over the real files one at a time. Staging covers a failed write, but not a failed second rename. If renaming `staged2` over `file2` fails, the code removes `staged2` and reports T2, yet `file1` already holds the new tree 1 and the earlier T1.jm2 is gone. Reversing the order of the renames would only move the same gap to the other file.

I plan to move the pair logic into the tree file module as `writeTreeFilePair`, next to `writeTreeFile`, so it can be tested directly without the document. The function keeps the earlier T1.jm2 under a side name until T2 is in place. If T2 cannot be put in place, it moves that earlier file back, or removes the new T1 when no earlier one existed, and in every outcome it cleans up both staging files and the side copy. It returns 0 on success or 1/2 for the failing tree, which differs from `writeTreeFile`'s 1/0, so its header comment must spell that out. `writeTreePair` then shrinks to choosing which file name to print in "Writing binary tree file %s has been failed!". Whether a diagnostic is printed when only the placing fails, rather than the writing, is something the header should state.

For loading, `LoadHierarchiesIn` reads tree 1 and then tree 2 with `readTreeFile`, and each call prints the rank census or a diagnostic as it goes. A plain second thread calling `readTreeFile` would interleave that output. I plan a `TreeFileReading` object that starts reading on its own thread as soon as it is constructed and prints nothing while it runs. Its `finish(tree)` joins the thread, hands the tree over, and only then prints what `readTreeFile` would have printed, returning the same result. If `finish` is never called, for instance because tree 1 failed and we return early, the destructor joins the thread and drops the buffered output. That matches today's behaviour, where tree 2 is never even read once tree 1 fails. To make this work, `readTreeFile` probably needs a quiet core that collects the census and diagnostic text instead of printing it, so both entry points produce identical bytes.

There are several edge cases. The target tree must stay untouched when the read fails. Its name indices and `treeId` must come out as they would after `readTreeFile`. Nothing should be printed before `finish`, even after the thread has finished. Abandoning a reading of a good file and of a missing file must both stay silent on the console and on stderr.

For the pair, tests should cover writing over nothing and over an earlier pair. Each file should hold exactly the bytes that `writeTreeFileBytes` produces, and the folder should list only T1.jm2 and T2.jm2 afterwards. A non-empty folder at T2.jm2 forces the failing case, run both with and without an earlier T1.jm2. The test then checks the return value 2, the restored or absent T1, the folder still intact, and no stray entries left behind.

For the reading, the test should run a good file, a truncated one and a missing one through both `readTreeFile` and `TreeFileReading`, and compare result, console text, stderr and stored content. A short sleep before `finish` checks that nothing leaks out early. The document-level tests should check that the console shows only the first failing file, and that a blocked T2 leaves the earlier pair in place.